Every finished H.264 access unit is copied byte by byte into the output buffer. At high bitrates that is a needless full copy per frame on the receive path. Most frames should be handed over without copying, with unchanged output, including the parameter sets still placed before keyframes that lack an SPS.

Today `FinishUnit`, for a sound unit, clears `m_ready`, prepends `m_parameterSets` when `m_hasKey && !m_hasSps`, then inserts all of `m_unit`. For the common case, a non-key unit or a keyframe that carries its own SPS, nothing is prepended, so the copy only moves bytes that `m_unit` already holds in the right order. Swapping the two vectors gives the same contents in constant time. The old `m_ready` storage goes back into `m_unit`, so both buffers keep their capacity and the steady state allocates nothing. The prepend case still has to build a new sequence, so it keeps the clear-and-insert path.

After the swap, `m_unit` holds the previous ready bytes. I need to check that the start of the next unit clears `m_unit` before appending, as the old code probably relied on too. Otherwise stale data would leak into the next frame. Anyone holding a pointer into `m_ready` already lost it on the next finish, so that is no worse. Tests should pin down three things. Consecutive units must come out byte-identical to before, with no leftover bytes. A keyframe without an SPS must still get the parameter sets first. A broken or fragmented unit must leave `m_ready` unchanged.